On a slow serial line the background rounds keep pushing read sets for the other devices even when the queue cannot carry them together with the polled device's next tick. The polled device then loses ticks, which matters most when its tick is heavy, such as a ZND at 9600 baud. The polled device should keep its pace, and a background device should still get at least every third turn.

Today `roundHasRoom` ignores `readSet` and `tickReserve` and only checks `waiting <= roundLimit`. So `pollDeviceInfo` queues a full background read set whenever the periodic task count is at or under the round limit. It does this even if that set, added to the reserve the polled device's tick needs, overflows what the serial queue can hold. The ticks dropped as a result go through `noteDroppedTick`. The fix is to keep the round limit as a hard bound and also require that `waiting`, the usable read set and the tick reserve together stay within `kSerialQueueLimit`. I clamp a negative reserve to zero with `qMax`.

That check alone could starve the background devices on a line that is always busy. So I count refused turns in a member, `m_turnsWithoutRoom`. Once the count reaches `kTurnsWithoutRoom`, I let a round through anyway, but only while still within the round limit. The count is reset whenever a round is pushed. The member needs declaring and zero-initialising in the header. The bench should pin down two things. The polled device's share of ticks should stay at or above 95%, including the ZND-polled variant. Each background device's turns should reach at least a third of the round rule.